The format bar's controls give screen readers nothing useful. The style buttons show a single letter, and the size, font and colour pickers have no label. Each control should have a spoken name and a hover tooltip in the interface language, English or French, so the editor can be used without sight.

Today FormatBar builds its tool row of bold, italic, underline and word-wrap buttons, a size and a font control, and two colour pickers. It never sets an accessible name or tooltip on any of them. A screen reader meets a button whose only text is a letter, or nothing at all. The bar has no notion of the interface language either, so it can't pick English or French wording itself.

I'll give FormatBar a language setter that names all eight controls and sets the same text as their tooltip, so the mouse pointer gets the hint too. Keeping the wording inside the bar is simpler than having EditorPanel reach into each control. The method has to be called from EditorPanel::setStrings with strings.english(), so a language switch renames everything. Before the first call the controls stay unnamed, so the call has to happen whenever the strings are applied. A test should switch the language both ways and check, for example, that the bold button's accessible name goes from "Gras" to "Bold", and that its tooltip matches.